Split decisions currently change when the labels are rescaled. Only the missing-value penalty follows the loss's dispersion. The other strengths weighed against a gain are fixed numbers: the variance term of the gain penalty, split pessimism, the categorical audit, and the contrast shrink (including its extra step for derived columns). Gains themselves scale with the square of the labels. Multiplying the targets by a constant therefore changes which splits win. Every such strength should be charged in the same unit as the gains, so the same data gives the same trees at any label scale.

Today `BinnedData` carries `missing_penalty_scale`, and `missing_split_penalty` multiplies the missing share by it. That is the only charge that follows the round's dispersion (`loss_dispersion`, sum g² / sum h). The variance term of `gain_penalty` is 0.5·gp·(1/(HL+λ) + 1/(HR+λ) − 1/(H+λ)). It is in 1/hessian, with no label units. `pessimism_shrink` computes g·mh/max(mh+pen, 1e-12) − c·pen, and its charge c·pen is also in 1/hessian. The contrast shrink compares the squared contrast against a threshold in absolute terms. A gain is gradient²/hessian, so scaling the labels scales every gain by the square of the factor while these charges stay put. The balance between a gain and its penalty, and with it the chosen boundary, drifts with the label scale.

The dispersion already acts as a gain unit for the missing penalty. I'll generalise that one field rather than add a scale per strength. I'll rename it `gain_unit` and charge every strength in it. The variance term gets multiplied by the unit. `shrink_gain` and `pessimism_shrink` take the unit and apply it to the additive charge only, since the multiplicative factor mh/(mh+pen) is already free of label units. The contrast shrink divides the squared contrast by the unit before the threshold. I won't normalise gradients before the scans. That would touch every sum and change bits for unit-scale data, whereas scaling the charges leaves a unit of 1 exactly where it was.

Several places must agree. The single-output scan, the multi-output feature scan, the level scorer, and the categorical pair partition gain each compute the variance penalty and call the shrinks, and each needs the unit. The reference implementation in the numeric scan test calls `pessimism_shrink` directly, so it should pass 1.0 to keep its meaning. Existing tests that set `missing_penalty_scale` switch to `gain_unit` with the same values, so their expectations hold.

For edge cases, the shrinks only act on `positive_finite` gains. A negative gain is therefore charged by the variance term alone, and any test claim that the unit changes the outcome has to be limited to positive gains. A NaN result at one scale should stay NaN at the other. Derived columns take the extra contrast step, so I need a feature index at or beyond `n_raw_features`. I'll use a three-feature matrix with `n_raw_features = 2` and feature 2 as the derived column, assuming `numeric_matrix(3)` builds that many features. The contrast shrink depends on how many boundaries are considered, so the test fixes the candidate count with `set_candidate_count`.

For the test, I'll scale gradients by c = 2⁻⁷ and the unit by c², and leave the hessians unchanged. Powers of two make the scaling exact, so I can demand bit equality: the scaled evaluation must equal the unit evaluation times c², checked with `EXPECT_EQ` rather than a tolerance. I'll parametrise over each strength alone, categorical only where the audit applies, plus all of them together. Each case runs a few (GL, GR) pairs on a raw and a derived feature, with the parent gradient set to their sum.

Exact scaling could also pass if the unit were simply ignored. To rule that out, the test also asserts that a positive gain changes when the unit is 30 instead of 0.3. Each strength must actually consume the unit, not just survive the rescale.